During a measurement the running curve grows about 25 times a second. Every time its extent changes, the chart sets the axis ranges again and lays itself out anew, even when the nice-number axis range would stay the same. The chart should only re-layout when the visible axes actually change, so the live curve stays cheap to draw.

Today fitAxes() returns early only when the wanted extent equals FFitted. Otherwise it calls setRange and applyNiceNumbers on FAxisX and FAxisY. While a curve is growing, its raw extent differs at nearly every update. So each update pushes a new range into the live axes and makes the chart lay out again. Yet after widening to nice numbers, the range and tick count usually come out the same as before. Comparing raw extents cannot catch this, because the nice result is only known after applyNiceNumbers has run.

My plan is to keep one hidden QValueAxis as a member, FNiceNumbers, that is never shown. For each axis I copy the tick count onto it, set the raw range and apply nice numbers. Then I compare its min, max and tick count with the real axis, and if all three match I touch nothing. The tick count has to be copied first, or the two rounding results would not match. Holding the axis by value means the header needs the full QValueAxis include, not the forward declaration. A test should feed a live curve and check that it keeps growing and stays within its rate limit.